The evaluation and capture-rule tests are hard to read and fragile. In the worked-examples test, the inputs sit in one array and their expected strings in a second parallel array, so a row added to one and not the other silently shifts every comparison after it. The wave-format check compares raw bytes, which ties it to the struct's layout rather than to its meaning. The tests should state each case beside its expected result, compare fields by name, and read as compact tables. There is also no case yet where the write rate is higher than the read rate.

Right now the evaluation test builds its inputs through a helper, Evaluated, that fills an EvaluationInput one field at a time and formats the result as "rate/tenths/class". The calls go into one string array and the expected strings into another, and a loop compares them by index. Those two lists have to stay aligned by hand. The same file checks UpdateWaveFormat by memcmp against an 18-byte table. That silently assumes the WaveFormat struct is packed and little-endian, and a failure only says "tag N rate M" instead of naming the field that differs.

I want each case to carry its own expectation. So I'll turn the rows into a local struct holding write, read, board, nt, flags and the expected text, and build the EvaluationInput inside the loop. With Evaluated gone, the anonymous namespace only wraps TEST bodies and the flag enum, so I'll drop it. That matches the neighbouring test files, which drop theirs and mark any remaining helper static. I'll fill the input with brace initialisation in field order, which keeps each row to one line. The catch is that it depends on the declaration order of EvaluationInput, from writeRate through rateCapOff. I still need to check that against the header before I trust it. If the order doesn't match, the sound flags or cropping would land in the wrong members and the expected figures would no longer hold.

For the wave formats, I'll print all seven fields by name (tag, channels, rate, average bytes, block align, bits, extra size) and append them to the running output. That lets the whole capture-rules test end in one comparison. The expected values say the same thing the byte table did. Tag 0 goes out as PCM (1), while tag 0x55 stays 85. The extra size of 5 survives in every case, and the rate, channels, bits, block align and average bytes follow from the chosen rate, stereo and bit depth. A std::array of four ints is enough to describe each update, and string.h is no longer needed.

The ratio and bar test gets the same treatment: one output string and one final comparison. I'll keep the dot format for every column and check the comma format once, on 115 tenths, since the comma form differs only in the separator. The tick checks go into that string too. Nine parts of 150 start at 16 and reach 144, a width of 90 gives 8 ticks with none on the right edge, and a width of 8 gives a step of 0 and so no ticks.

I'll trim cases that repeat a rule already pinned. That means the board-7 row, the 26-tenths ratio, the trailing-space and empty board names, and some QualityClassOf and AudioBytesPerSecond probes. I'll keep the 219/220 quality-class boundary and the 1,0,0 and 0,0,1 sound inputs.

The one case I'm adding swaps the drive rates to 5000 write and 4000 read with full sound on the Puma. That should give 1963/110/1, against 1869/115/1 for 4000/5000, so it checks that the two directions are scaled by their own Puma limits (10000 and 12000) rather than treated as interchangeable. The too-slow row, 150/150 with sound, stays at 0/216000/0. Every other expected figure carries over unchanged, so the refactor itself changes no behaviour under test.